When a migration run is resumed from its ledger, progress has nothing to go on. Split chunks carry no row estimate at all. Whole entries keep an estimate of the full table even when much of it was already committed, or the entry is skipped or left. The estimate should reflect only the rows this run will actually read again.

Separately, when two entries read the same source table, resuming one of them discards the other's recorded errors, because errors are grouped only by source name. Each entry's errors should stay its own.

Today `resumedPlan` rebuilds the chunk list from the resumed ledger run. An entry with one part and no range is pushed as the plan's whole chunk, so it keeps whatever `estimatedRows` the fresh plan gave it, which is the full table. Each split part is pushed with `estimatedRows = -1`, meaning unknown. In both cases the figure ignores what the ledger already knows: each row's estimate, the rows committed and the errors recorded. So progress for a resumed run is either blank or too large, and it is too large most for entries that mostly finished.

I want a single private helper, `rowsLeft(entry, rows)`, that every chunk of a resumed entry goes through. The unsplit path, the unsound-split fallback (which also pushes the whole chunk) and the per-part path should not each work this out on their own. The helper starts from `entryStep`. An entry that is skipped or left reads nothing, so it returns 0. Otherwise it sums over the ledger rows it is given. If any row lacks `rowsEstimated`, the ledger predates estimates, and I return -1 rather than a partial sum. When the entry continues, a chunk whose own step is Skip contributes 0. Any other chunk contributes its estimate minus `rowsCommitted` minus `errorsRecorded`, since a chunk that goes on does not reread rows it already committed or refused. That difference is clamped at 0, because estimates can undershoot. For a fresh or reset entry the full estimate counts. An empty row list gives -1. The step check runs first, so a skipped entry with no rows still reports 0. For split parts I pass just that part's row. For whole chunks I pass all the entry's parts.

The second fault is in `supersededChunkErrors`. It collects, per unfinished entry, the source it rereads. It then drops any error whose group name equals that source, case-insensitively. Errors are grouped by source, not by entry. So if two entries read one table, resuming one supersedes the other's errors too. To fix this I read `TEntryErrorNotes::read(folder->getFolder())`, a map from error number to owning entry. That needs the two new includes. I also carry `entry` in `TReread`. An error with a note naming another entry is then skipped. An error with no note still matches by source alone, which keeps old dump folders, written before such notes existed, behaving as before. I should still check that whatever writes these notes keys them by the same number that `list.errorNumber(i)` returns.

The ledger-resumed message now goes under a key about chunks, since the numbers it reports are done chunks out of ledger rows. Its text still needs to be provided wherever `execConvertText` looks up its strings, so that the new key resolves.

There are a few edge cases. A continued entry whose chunks are all done sums to 0, not -1. A chunk with more committed rows and errors than estimated shows 0, not a negative number. A mixed ledger where only some rows have estimates gives -1 for the whole entry. On the header side, `appendsTo` is declared in the public section, while `rowsLeft` is declared in the private one. It is true only for a Fresh entry, which probably lets callers tell whether row counts add to a table's existing rows. Those callers still need a look.

Tests should pin down the following:
- A continued split entry with one done part and one partly committed part: the estimates equal the remainder and 0.
- The clamp at 0.
- A missing estimate yielding -1.
- Skipped and left entries yielding 0.
- Two entries on one source, with owner notes: resuming one keeps the other's errors while superseding its own.
- The same setup without notes still superseding by source.